Undo in the editor pane takes back too much at once. If I type some text and then paste right behind it, one Undo removes both the paste and my typing. Two menu or calculator insertions placed side by side, or typing that follows an insertion, also vanish together. Menu commands that put text in several places take more than one Undo to reverse. What the typing aid adds while I type (a line number, a blank) gets joined to the paste before it instead of to the key I typed. Each Undo should reverse exactly one edit, because a partial Undo now wipes out work.

Today `SetSelText` calls `insertText` on the pane's cursor with no edit block around it. `AsOneEdit` opens an edit block on a cursor built from the whole document, runs the edit, then closes the block and clears `m_textKnown`. If the edit throws, the block is never closed. A cursor built that way sits at position 0, so undoing the block probably puts the caret at the top rather than back where the edit began. Typed keys go straight to `QPlainTextEdit::keyPressEvent`, possibly with a re-cased copy of the event. The `KeyPress` signal is emitted before that, and it is where the typing aid gets the chance to insert text.

The cause is the toolkit's own merging. It joins a new insertion onto an adjacent earlier insertion in the undo history, and an edit block alone does not stop that. So a paste that lands next to typed text, or two insertions back to back, become one Undo step. My fix is to close each step with a do-nothing undo item, a subclass of `QAbstractUndoItem` whose `undo` and `redo` are empty. The toolkit joins an insertion only to another insertion, so nothing gets merged across that marker. The alternative the code already suggests, leaning on `beginEditBlock` alone, is exactly what fails now. Rebuilding undo by hand would be far more work. The marker is cheap, and it lives inside the same edit block.

Begin and end calls need a depth counter, because edits nest. `SetSelText` runs inside `AsOneEdit`, and the skeleton builder wraps both panes, which in the plain view are the same pane. Only the outermost end may add the marker. It should do so only if `availableUndoSteps()` moved since the step began, so a step that changed nothing leaves no empty Undo. While undo is still disabled during a fresh load, that count probably does not move, so no marker is added there. `WriteText` has its own edit block, so it needs the same begin and end calls inside it. I'll move the end-of-block work into a `qScopeGuard`, so an edit that fails half way still closes its block and step. The edit-block cursor will start at the caret's selection start, so Undo returns the caret where the toolkit's own edits would.

`SetSelText` should become its own step. The exception is text the typing aid inserts while a key is being handled, which has to stay with that key. For that I need a flag that is set only while the key is typed, using `QScopedValueRollback` around the `KeyPress` emission and the base handler. I'll pull that logic into a `TypeKey` helper. In overwrite mode a printable key or tab removes one character and inserts another. I'll wrap that in `AsOneEdit` so Undo never shows the line missing both, and call `ensureCursorVisible` afterwards, since the caret is laid out only once the block ends. `m_textKnown` must be cleared after `SetSelText` even inside an outer edit.

Callers that insert in several places need wrapping in `AsOneEdit` so one Undo takes everything back. `InsertCallWithSubprogram` inserts a call and appends a subprogram. `ProcessUGC_Click` fills both panes, so it needs nested wraps for paneA and paneB. The header comments for `SetSelText` and `AsOneEdit` should describe the new step boundaries.

Tests should record the text after each edit, then undo repeatedly and check that each Undo restores the previous text. The edits to cover are typing, then two pastes, then two menu insertions, then a cut, then typing again. A second case is the auto-numbering typing aid with a paste in between, where the number and blank must be undone with their key. A third is calculator inserts followed by typing.